The URL-masking helper sits inside the vestrel program, but the fennic start-up also needs it to hide logins when it reports a failed start. It should live in a shared browse area under the Zorvane::Browse namespace, so both programs can use one copy.

Today fennic's start function catches a std::exception from application.run() and prints error.what() to stderr through MaskedUrls, which strips the login from any quoted endpoint or address. It pulls that class from "vestrel/masked_urls.h", so fennic depends on vestrel's own sources for a general URL utility. The other vestrel files are moving MaskedUrls and PublicUrl into the browse module, under the Zorvane::Browse namespace, and MetricWriter into metrics. Here I only switch the include to "browse/masked_urls.h" and qualify the call as Zorvane::Browse::MaskedUrls. I spell out the namespace instead of adding a using-declaration, because the other call sites do the same.

Behaviour should not change. The masked text, the newline, the fflush and the returned failedStatus all stay as they are. I still need to check that fennic's build links the browse library. A test should pin down that an exception message holding a URL with credentials is printed with the login masked.